In the sources window, typing a feed address into the search field and then doing almost anything else can start an add of that text. The user only wanted to open a menu, remove a source, press a popular feed's button, switch to Stories, Preferences or another window. An add should start only on Return, or when focus moves on from text not yet handed over. Otherwise the field should keep its text and keep editing. Esc should close the popular-feeds panel and leave the field's text and focus alone. Unwanted adds spin, fail and show errors.

Today the search bar hands its text to its delegate, the sources window controller, through controlTextShouldEndEditing. The controller treats a non-empty field at that point as a request to add the source, which starts the spinner and may end in an error shown in the list view. The controller also opens the popular-feeds panel while the user types, through a callback on m_searchBar that calls setPopularWindowVisible(true). Nothing closes that panel on Esc, so it stays open like a stuck drop-down. Esc should close it the way it closes any completion list.

The likely cause of the unwanted adds is that editing ends whenever the field loses focus. Alt moving focus to the menu bar, a popup menu, a shortcut, a click on a button, or window deactivation can each count as the end of editing, and each then starts an add. What matters is intent. Return is an explicit request. Tab, which moves focus inside the window, is a deliberate move on from new text. Everything else is incidental. Text that has already been handed over once, for example after a failed add, should not be handed over again just because focus leaves and comes back. Return, though, is explicit every time and may retry.

For Esc, the least intrusive fix is a new onCancel hook on the search bar. The controller sets it in windowDidLoad, next to the existing callback, and it calls setPopularWindowVisible(false) through the weak self pointer. Clearing the text on Esc would be the other obvious move, but it throws away what the user typed. Treating Esc as end of editing would start an add, which is the opposite of cancelling. For the focus cases, the filtering has to live where end of editing is decided, in the search bar and in the controls that take no focus. That code still needs a look. Buttons such as the Stories and Preferences buttons, REMOVE in a row, and a popular item's add button probably should not take focus from the field.

Some edge cases need care. When another window becomes active, the field cannot hold focus, so I only check that it keeps focus while the sources window is still active. After a failed add, Tab back out of the field with the same text must not hand it over again, and neither must a click on the table. Return after a failure must hand it over a second time. REMOVE has to remove the stored source and still leave the typed text untouched.

For the test, I wrap the controller in a small delegate that counts hand-overs of non-empty text and then forwards them, and I install it on the bar. A table of named cases types the same address into the focused field, runs one action, and then checks three things: the count, that the text is unchanged, and that the field keeps focus where that applies. Between cases I wait for the spinner to stop and close the extra windows, so each case starts clean. The Moon top feed gives the popular panel an item to press.

A separate test pins down Esc. After typing, the panel is open. Esc closes it, leaves no child windows, keeps the text and focus, and starts no add.